The file that releases a kept statement's pending rows and checks for changed result columns reaches straight into all four database client libraries. It includes libpq, the MySQL client, the ODBC headers and SQLite, and it includes Poco's per-backend statement implementations, all so it can free or reset what a statement left behind. This backend-specific knowledge belongs with each connector, next to the other helpers those connectors already offer. The file should depend only on the connector headers, and its behaviour for every backend should stay exactly as it is today.

Today ReleaseRows switches on connector.backend and does the native work inline. For PostgreSQL it dynamic_casts to PostgreSQLStatementImpl. It clears the pg_result reached through gate::PostgresExecutionOf, then tells the gate the result was freed. For MySQL it casts to MySQLStatementImpl and calls mysql_stmt_free_result on the executor's MYSQL_STMT when that is non-null. For ODBC it calls SQLFreeStmt with SQL_CLOSE on the handle from gate::OdbcStatementHandleOf. For SQLite it casts and calls sqlite3_reset on the prepared statement. RefuseChangedColumns also calls SQLNumResultCols directly. It does so because the ODBC connector counts columns only when it prepares, so the driver's answer overrides gate::ColumnsReturnedOf. These calls are the reason five native headers and four Poco implementation headers are pulled in.

I plan to move each branch into its connector as a function that takes a Poco::Data::StatementImpl&. The new functions are ReleasePostgresPendingRows, ReleaseMySqlPendingRows, ReleaseOdbcPendingRows and ReleaseSqlitePendingRows, and each is declared in that connector's header. The column query becomes OdbcResultColumnCount, which returns std::optional<std::size_t>. The caller then reduces to value_or(gate::ColumnsReturnedOf(impl)). I prefer the optional over passing the fallback in, because the connector stays free of the generic ColumnsReturnedOf concern. An alternative is to keep the switch but hide the native calls behind gate functions. That would spread backend code into the gate header, whereas the connector headers already hold helpers like MySqlDateColumnKind and BindEmptySqliteBlob. The switch itself stays in this file, because the backend choice belongs to Connector.

Edge cases must keep their current results. The PostgreSQL, MySQL and SQLite release functions return quietly when the dynamic_cast fails, just as the inline if-casts did. The MySQL one skips a null MYSQL_STMT. The ODBC one skips a null handle. OdbcResultColumnCount returns nullopt both for a null handle and when SQLNumResultCols does not succeed. That matches the old code, which kept ColumnsReturnedOf in both cases. Note that the value_or argument is still evaluated even when ODBC answers, as the old code's ColumnsReturnedOf call was. Since it only reads a count, that should be harmless, but I'll confirm ColumnsReturnedOf has no side effects. The early return when the extraction count is zero stays ahead of all of this.

Other changes are needed too. The odbc.cpp and postgresql.cpp implementations need the gate header. The postgresql file also needs the PostgreSQLStatementImpl header. The mysql and sqlite sources probably already include what they need, but I should check that they have the gate header and the statement impl headers. odbc.h must have <optional> and <cstddef> available. This file swaps its native includes for the four connector headers. It still uses the gate for ImplOf and ExtractionCountOf, so that include stays.

Tests should pin the behaviour per backend. A kept statement stopped by a limit must release its leftovers, so the next statement on the same connection works. For MySQL that means no out-of-sync error. For SQLite it means no lingering read transaction. For ODBC it means the cursor is closed. For PostgreSQL, running the statement again must not double-free the result. RefuseChangedColumns should still throw kColumnsChanged when an ODBC statement's columns differ from its buffers, and should not throw when they match.